The sync audio resampler always converts at the engine's default quality; callers cannot ask for the higher-quality presets that the underlying audio resampler offers. Add a creation entry point, `sync_audio_resampler_create_quality`, that takes a quality. It should refuse, with a clear logged cause, a value outside the supported presets. Existing callers of `sync_audio_resampler_create` should keep the default. Separately, after an end whose drain fails, the next announced end should deliver the stream's whole held-back tail, the same output an object that never failed would give. Today that tail is lost.

Today `build` first checks the block size. It then calls `make_resampler`, which always goes through `audio_resampler_create`, so every object gets the default filter. The resampler underneath already accepts a quality through `audio_resampler_create_quality`. The fix is to thread a quality argument through `make_resampler`, `build` and a new exported `sync_audio_resampler_create_quality`. The old `sync_audio_resampler_create` becomes a thin wrapper that passes `AUDIO_RESAMPLE_QUALITY_DEFAULT`, so its callers and its logging are unchanged.

I validate the quality in `build` and do not leave it to the engine. Out of range, the engine would probably just fail to create, and the only log would be the generic "failed to create audio resampler", which hides the cause. So the new check refuses anything below `AUDIO_RESAMPLE_QUALITY_DEFAULT` or above `AUDIO_RESAMPLE_QUALITY_BEST`. It logs "sync audio resampler quality out of range: %d" and returns false, so the usual release path runs. The check sits after the block-size check. A bad block with a bad quality therefore still reports the block, and a good quality with a bad rate still reaches the engine and reports its failure.

The presets hold back far more source frames than the default filter; the fuzz notes record 7600 observed. That makes the failed-drain case matter more. Today, after a drain fails, the write's bytes and stamp are kept, but the later announced end gives only those bytes and the tail is gone. I want that later end to behave exactly like a clean end. The drain path needs a look so that nothing the engine holds is thrown away when feeding silence fails.

Tests should pin down several things. The refusal table should include qualities 3 and -1, each logging its own line then the release lines. It should check that a zero block with quality 3 still reports the block, and that a zero rate with `AUDIO_RESAMPLE_QUALITY_BEST` still reports the resampler failure. The failed-drain test should compare the recovered stream byte for byte against a clean object fed the same input in one write, not just its size. The exact-length stream test, stamp runs and the fuzz config should also cover the HIGH and BEST presets.